On Windows, updating the program's files fails while the program itself is running, because a running program's file cannot be replaced or deleted. The update should still go through all-or-nothing, and any old files that cannot be deleted yet should be cleaned up by a later run.

Today rollForward first gives each old file still in place a second name in old/ through OS_LINKFILE, a hard link made with link() on POSIX and CreateHardLinkW on Windows. It then renames each new file over its target. On Windows, renaming over the file of a running program is refused, so replacement fails exactly when the update matters most. Windows does let that file be renamed. So I do the work file by file: rename the old file into old/, then rename the new one into its place, with the executable still last.

That leaves OS_LINKFILE unused, so I remove it from the header and from both platform files. Clearing the work folder can then fail on an old file that is still held open. For that case, clearWork renames such a file to "<name>.replaced" beside its place, and removeLeftovers deletes these files on a later run. I restrict it to names that pass PROGRAMFILENAME, so nothing unrelated is touched.

Tests should pin down a few things. A roll-forward interrupted after any single rename must resume correctly. Leftover ".replaced" files must be deleted later, while other files stay. The header comment should also be brought up to date.